The end-to-end road test of quillmore-host no longer matches what the host does. The tab-separated stats output can now carry a line that starts with "(records", and the test reads it as a table row. Browse now gives back the records that the item joins leave out, one row each, but the test still expects only one row per item. Searching with --or has no check at all. The test should accept these outputs and pin them down precisely, so that a regression in any of them fails the run.

The stats helper in Road splits the output of "stats 7 --tsv" into lines and fields. It skips a line only when it has fewer than three fields or its first field is "table". Every other line becomes a count, and a third field that is not empty or "-" is added to the orphan total. A line whose first field begins with "(records" would be taken as a table, adding a count and possibly orphans. I skip lines with that prefix with a prefix test, `rfind` at position 0, rather than an exact match, because the rest of that label may vary.

In RunRoad, each browse row is looked up by f_id and its values are compared with the stored record. Stored records with no main_row are skipped when the expected row total is built. Browse now also returns the records that the joins leave out, so the old code breaks in two places. The total comes up short. Those rows also run through the value comparison and the item multiset, but they have no items to match. I count one expected row for each such record and collect their ids. For each browse row whose stored record has no main_row, I record the id and skip the value and item checks. The check then requires both the row count and the equality of the two id sets.

A set, not a multiset, is enough for the ids because the count check already catches duplicates. A record that showed up twice would push browse.size() past expected_rows. The check's message has to say that the rows left out by the joins are now part of what browse gives back.

For --or, I extend the existing Ann search. Search returns a pair: the SQL stage and the matcher stage. With "2=Ann" and "0=", the SQL stage should still be Ann's receipts. The matcher stage should be the union: records where the cashier is Ann, or the payment is by card and not voided. I compute that with Generated over all records. This checks that OR combines the two stages rather than intersecting them, which the AND case just above it already covers.